The chroma temporal mean has a combined two-pass kernel, ChromaMeans, next to the single-pass ChromaMean, in the reference, SSE and AVX2 builds. It only chains two ChromaMean calls, so it is duplicated API surface. Remove it so the kernel table offers one entry point for the chroma mean.

ChromaMeans_Ref does only two things. It calls ChromaMean_Ref over the low band's planes with accumulate false, then over the residual's planes with accumulate true. Each call takes that band's threshold and weightScale from a ChromaMeanPlanes struct. The SSE and AVX2 versions just forward to Bodies::ChromaMeans. A caller can get the same result by calling the chromaMean pointer twice, so the extra struct, the ChromaMeansFn type and the chromaMeans slot in AdaptiveKernels add nothing but more to keep in step across three builds. I'm dropping the combined entry rather than keeping it as a convenience. The single pass already exposes accumulate, which is all the chaining needs.

Several other things have to change with it. The header declarations for all three variants go, along with the struct and the function-pointer type. The AdaptiveKernels member goes too, so any code that fills the table, probably in the dispatch setup, needs a look. Bodies::ChromaMeans is probably dead now as well. Any caller or test that used chromaMeans should move to two chromaMean calls, low first with accumulate false and residual second with accumulate true. Existing tests of ChromaMean against ChromaMean_Ref should still pin the per-pass results, including the accumulate path.